The time-parsing code uses terse names like `frac`, `ss`, `dot`, `closed` and `prev` that hide what they mean. Readers have to reverse-engineer them. These should become descriptive names across the scanner, the exact-digit rounding and the reference tool. Behaviour must stay exactly the same.

`exact_digits::value` takes a parameter called `frac`. The value it returns is 0.<kept digits> times ten to the power of `significant - frac`. There are early exits: the largest double when `significant` exceeds `frac` by more than 310, and zero when `frac` exceeds `significant` by more than 330. Otherwise it computes a signed exponent. The name `frac` suggests a fractional value, but it really counts the digits after the mark. The same abbreviation shows up in `token_scan`, `small_time`, `exact_value` and the reference program, along with `ss` and `dot`.

I'm renaming only. The parameter becomes `fraction_digits` in the declaration and the definition, and I'll reword the comment so it no longer writes an expression using the old name. I'm not tempted to restructure the early exits. The subtractions are guarded on purpose so the unsigned values can't wrap, so the conditions and the 310/330 bounds stay exactly as written. The header comment needs to follow the rename; callers such as `exact_value` pass the argument by position and do not. The existing value tests should pass unchanged, including the overflow-to-max and underflow-to-zero cases.